The print settings dialog has no automated test. It lets the user choose a standard print, a print scaled in proportion to the screen resolution, or their own horizontal and vertical coefficients, plus an alternative print switch. All of these are stored in the user settings. When the dialog reopens, it has to work out which mode was chosen from the stored coefficients. If that breaks, users see the wrong mode selected or lose their coefficients without noticing. I want a test that proves each mode is saved and is recognised correctly on reopening, for a given screen resolution.

The dialog, printing::ui::TForm14, takes a parent, the user settings and a screen dpi. That means I can drive it without a real screen by passing a fixed resolution. The dialog does not store the mode itself. It stores Coeff_X, Coeff_Y and AlternativePrint, and on opening it infers the mode from them. Standard print means no coefficients at all. Proportional print means coefficients equal to 120 relative to the dpi. Anything else is the user's own setting. That inference is what I want pinned down, because it fails silently.

The test reuses the UI test file and a temporary settings file through UserSettings::InFile, so it reads back real persisted values rather than stubs. It opens the dialog three times on the same settings. The first opening is at 120 dpi with empty settings. There Standard should be checked and the Horizontal box disabled. I pick Own, enter 1.1 and 0.9, tick Alternative and confirm. Afterwards Coeff_X must read 1.1 and AlternativePrint 1. The second opening is at 96 dpi, so 1.1/0.9 matches nothing and Own must be selected with the boxes enabled. Clicking Proportional must fill Vertical with 1.25, the 120-over-96 ratio I expect the dialog to use. The third opening must recognise that as Proportional. Switching to Standard and confirming must then remove Coeff_X entirely.

The main edge case is at 120 dpi, where standard and proportional coincide. On empty settings the dialog must prefer Standard there, and the test's comment says why. The test needs access to the radio buttons, spin boxes, checkbox and a way to confirm. If TForm14 does not already expose Standard(), Own(), Proportional(), Horizontal(), Vertical(), Alternative() and Confirm(), they still need adding. Doubles are compared with EXPECT_DOUBLE_EQ, and the test includes the Qt widget headers it uses.